Stopping the SDK host pool can time out while a host is still ending on its own thread. That host then reports its end to a pool the caller has already released, which can reach a destroyed object. A stop that times out should keep the pool alive for as long as such a host may still report to it.

Today SdkHostPool::stop marks the pool as stopping and retires every running host. It then waits on changed_ for live_processes_ to reach zero, bounded by limits_.stop plus ten seconds. Whatever that wait returns is thrown away: hosts_ is cleared, the events thread is joined, and stop returns void. stop_sdk_host then reads the figures and drops its shared_ptr to the pool. If the wait timed out, a host whose end is still under way on its own thread later calls host_ended on the pool, and by then the pool may already be gone.

The fix is to have stop return the predicate result of wait_for. That value is true only if the live count actually reached zero. I prefer this to an unbounded wait, which would keep shutdown hanging on a stuck host. In stop_sdk_host, when stop returns false, I keep the pool in a function-static vector so it is not freed before the program exits. That leaks one pool per timed-out stop, which is acceptable at shutdown. The header comment needs to spell out the meaning of false. A test should check that stop returns true when every host ends in time, and false when a host outlives the bound, with its later host_ended still landing on a valid pool.